The call-out subsystem has no route from the viewer to its pop-up alarm window, to the viewer's window-message queue for command requests, or to saving preferences. So the pop-up never appears, and the double-paging window's OK cannot persist its edits. The viewer should hand over all three when it attaches.

Today CallOutViewerLinks carries only the data directory, the settings and the ProgramClosing check. Command requests reach the double-paging logic only when someone calls SetCommandRequests with a queue object. Nothing tells the subsystem what the pop-up window needs of the viewer, and nothing tells it how to write the [Preferences] section. I am adding three optional members to the struct. QueueRequest is a callback, so the viewer can pass its copy-data queue directly without implementing an interface. PopUp is a forward-declared PopUpHost pointer, which keeps this header light. WritePreferences is a callback for the double-paging OK.

Each member has a sensible "absent" meaning. An empty QueueRequest means requests go to any queue already given through SetCommandRequests, else nowhere. A null PopUp means no pop-up window is made. An empty WritePreferences means nothing is written. AttachViewer must not overwrite a queue already given through SetCommandRequests when QueueRequest is empty. Because start-up can create the pop-up before the viewer attaches, AttachViewer has to build it late. Tests should check each of these: a missing host means no pop-up, an empty QueueRequest keeps the earlier queue, and an empty WritePreferences means OK writes nothing.